Placing scene labels is slower than it needs to be on every update. Most updates leave a label's text unchanged, yet each one still builds a font and its metrics and measures the text's full width before any cached result is used, and shaping text costs more than the rest of placing the label. Repeat calls for a label whose text, font family, boldness, margin and wrap width have not changed should skip text measurement entirely and return the same ink as before. Memory must stay bounded as labels appear and disappear with their windows.

Today UnitInk computes a label's ink at scale 1 like this. It copies the label's font, sets the unit pixel size and builds a QFontMetricsF. When the label has a text width, it calls horizontalAdvance to decide whether the text wraps. Only then does it look in a static hash keyed by text, family and bold. A hit there saves just the tightBoundingRect call. The font setup and, for any label with a width, the advance measurement still run on every call, and a hit still needs the metrics for ascent. So the cache skips the cheap part and leaves the costly shaping in place. The text-keyed hash also gains a new entry for every value shown during a drag, which is why it clears itself past 1024 entries.

I want to key the cache on the label itself. Each entry records everything the result depends on: the text, the family, bold, the margin over scale and the text width over scale. It stores the finished ink, already moved by margin and ascent and grown by kUnitHalo. Only when one of those inputs differs do I build the metrics, run the wrap test and measure. A wrapped text stores a null rectangle as its marker and keeps falling back to the label's own InkRect divided by scale. That result depends on the live label, so it is not cached. The marker cannot collide with a real ink, because the halo always gives the rectangle a nonzero size. The margin and width tests keep the same meaning as before: a width of zero or less, or an advance no greater than width minus twice the margin, counts as unwrapped.

A per-label key fits better than adding fields to the text key. A drag then overwrites one entry instead of adding new ones, so the table only grows with the number of labels. A cap of 256 with a clear is enough to cover labels that have been destroyed. A freed address reused by a new label is harmless: the new label only gets a hit if every recorded input matches, and then the ink is the same anyway. A change of scale changes the margin and width over scale, so it forces a new measurement. That is stricter than before but correct. As before, only family and bold are compared among the font's properties, and empty text still returns a null rectangle early.

A test should check several things. Repeated calls on an unchanged label should give the same rectangle as a fresh measurement. Changing the text, family, bold, margin or width should each produce a new result. A text wider than its width should still return InkRect over scale. Many labels past the cap should still return correct values after the clear.